The responder side of the Noise handshake has no coverage for many threads calling the same new node at once. When several threads hit a fresh responder key together, one of them may be building that node's per-node table while the others are still exchanging. Every handshake must still open correctly under that race, and a regression test should prove it.

The comment I am adding describes what the responder is meant to do the first time a node is used. One caller builds a per-node table for that responder key. Callers that arrive while it is being built fall back to plain agreement. After that, everyone uses the table. The existing known-answer tests only drive one node from a single thread, such as RepeatedCallsToOneNodeKeepTheTranscript. Nothing checks the window where the table is half-built and other threads are reading it. A bug there could corrupt the transcript or the key agreement, and it would only show up under contention.

I'll add a test that generates one key pair with generate_responder_keys and starts 8 threads. Each thread runs 3 full round trips: a fresh p256_generate initiator, then write_msg1, read_msg1 on the shared keys, write_msg2, and read_msg2. A round trip counts only if the decrypted reply equals the sent payload. The counter is a std::atomic, and the test expects exactly 24. That way a failure at any step, including an early return, shows up as a short count and not a crash or hang. The test needs the atomic and thread headers. If the responder's lazy build is not already guarded, that guarding probably needs a look too.